The end-to-end tests for the batch command-line tool run only on POSIX. They prepare the demo tree through bash and start the tool with std::system, building shell-quoted command lines and catching the exit code with "echo $?". None of that works on Windows, so the Windows build has no end-to-end coverage of the tool. These tests should run on Windows as well. Paths should be compared the way the tool prints them there, and names with non-ASCII characters should be handled. A test is also wanted for two transfer runs started at the same time on the same files: no value may be lost or taken twice.

Right now every tool invocation in this suite is one shell string. Run puts Quote(bin) together with the arguments, adds redirections for stdin, stdout and stderr, then appends "; echo $? >rc" and reads the exit code back from that file. SetUp calls "bash prepare.sh" through std::system. Transfer and the separate tests pass pre-quoted fragments such as "--user 'tom schulz'". All of this depends on a POSIX shell, and on Windows it breaks: the quoting, the redirection syntax and the $? capture are all different or missing there.

Patching the quoting for cmd.exe would leave two fragile code paths. I would rather stop going through a shell. The tests can start the tool directly with the ChildProcess helper in the test support library, passing argv as a vector and handing it stdin, stdout and stderr files. Wait() then returns the exit code directly. So Run takes an Args (a vector of strings), and a small operator+ lets Transfer append extra arguments. Every call site changes from quoted strings to brace lists; {"--user", "tom schulz"} no longer needs quotes inside. SCOPED_TRACE takes a string, so it gets the first and last argument instead. Quote is still needed for the prepare.sh call on POSIX, so it goes under #ifndef _WIN32.

Windows has no bash to run prepare.sh, so I write PrepareDemo to do the same steps inside the test program. It creates orv, karten, filter and export. It writes the four quintrel.* pointer files as CP1252 text with CRLF line endings, using quintrel::Ansi. It runs the tool's own encode on orvbasis.dat and the five chart sources. It replaces @DEMO@ in the filter template with the home path, and copies the lab CSV. This has to match prepare.sh step by step, or the two platforms would test different starting states. That needs a careful check against the script.

There are smaller platform differences too. On Windows the tool prints paths with backslashes, so the expected "Export-Datei:" line goes through Printed(), which swaps '/' for kPathSep. Leftovers reads filenames through u8string, because path::string() on Windows turns the "§" in lock names into the local code page, and the byte search for \xC2\xA7 would miss it. For the same reason, checking for and removing lock files uses the support helpers Exists and U8Path. I still need to confirm those helpers handle UTF-8 names the way I expect. Two Windows changes elsewhere go with this. KillThisProcess exits with 128+9, so a killed process reports the same status a shell gives for SIGKILL. TickCount now uses the performance counter instead of GetTickCount's coarse steps, so short waits do not end early. The shared temp-directory helper also drops mkdtemp for a name built from a timestamp and a counter, so that the dialog tests can drop the POSIX headers.

Since ChildProcess can start processes without waiting, I also add the concurrency test. Two transfers start at once on the same filter, export file and charts, both reading "LABOR" from one password file. Each run must either exit 0 with empty stderr, or report the lock message "gerade von einem anderen Benutzer bearbeitet wird!". A non-zero exit must be exactly 1, and a zero exit may still print the lock message on stderr when a single chart was refused. Afterwards there must be no leftover lock or .tfl files. A third run then finishes whatever was refused.

The key checks: nitrat.mwk holds exactly 30 data lines with no duplicates, and sulfat_sw.spk ends with the expected Berger line. A fourth run then reports "Keine Werte übernommen" for all five charts. That shows the values were neither doubled nor lost, however the two racing runs interleaved.